Team page edits are written straight into the database, so they never go through the change pipeline that other editing uses. Saving a team page should count as one named change. Then it can be tracked and handled together with player edits, rather than silently mutating records.

Today CTeamEditSession holds a CDatabase& and has a mutable shownRecord() that hands back a CTeam* from m_db. storePage() writes the page state into that record, compares it against m_backup, and then sets modified and calls m_db.setModified() directly. No edit from this page gets grouped or named. I'll switch the session to take a CChangeRunner&, which is the same move the player session is making. Reads then go through a const db() accessor over m_runner.database(), and the non-const shownRecord() disappears, so nothing can write outside a change. An editShown helper runs the edit as one named change against tx.team(m_shown). It returns early when no record is shown and re-fetches the record inside the transaction.

storePage still trims the text and reads the bankroll from the const record first. Inside the change it sets modified and calls tx.setModified() only when the record differs from the backup. relabelTeam must move outside the closure, so a flag records whether marking happened. The constructor signature changes, so every caller has to pass the runner, and stepModel and the other mutators need the same treatment. Tests should check that an unchanged save neither marks nor relabels. A changed save should mark the team and relabel it once, as a single change named by kEditTeam.